The plugin's statistics report cannot say where a queued event ended up once the script can run out of process. A subscribed event that reaches no callback is not reported separately from one a callback served or one that was dropped. Also missing from the report are the queue bound in force, in events and in bytes, and the state of a script runner if one is used: its process id, how often it restarted, and why it last ended. Operators need these to tell a misbehaving script from an overloaded queue or a crashing runner, so the report should include all of them.

Today the worker loop decides served versus dropped inline. It calls CallScriptFunction under RunLoggingFailure and bumps served, plus flows_served, on success, and dropped on failure. qppStats only has Queued, Dropped and Dequeued. ToJson reports queued, served and dropped per kind and in total, and the queue section reports only depth, high_water and bytes. The bound itself lives as two atomics inside the queue, so the stats object cannot report it. This breaks once serving goes through an isolation layer that can hand events to a separate runner. The worker no longer sees the outcome at the call site, and an event can also match no selected callback.

I am adding an unhandled counter per kind, which the worker bumps when qppSelectCallbacks returns zero. That keeps the rule that every subscribed event ends as exactly one of served, unhandled or dropped, and I am rewriting the header comment to say so. ToJson sums unhandled alongside the others and emits it per kind and in total. Served becomes a method, Served(kind, flows), so whichever side finishes the callback can count it without touching the struct's fields directly. It mirrors Dropped, including the flows_served count for FLOW_MAP.

Queue depth needs care. An event handed to a runner that is still behind another has left the queue, but it is really still waiting. So I am splitting the depth, bytes and high-water bookkeeping out of Queued into Held(bytes), which Queued now calls. The runner side can call Held to raise depth and bytes again without counting a second queued event. The high-water compare-exchange loop moves with it, so a held event can also raise the high water. The queue's own comment must then say that depth changes under event_lock except for the events a runner holds in flight.

The bounds move into qppStats as queue_max_events and queue_max_bytes, with 0 meaning no bound, and are reported under queue. Runner state is runner_used, runner_pid and runner_restarts as atomics, plus a cause string. Because a string cannot be an atomic, it sits behind a private mutable mutex. RunnerEnded takes the lock to write it, and ToJson takes it to read. ToJson adds the runner object only when runner_used is set, so reports from instances without a runner do not change shape. That means building the JSON into a local first rather than returning it directly.

Tests should check that the queue section now shows max_events and max_bytes. With the default configuration that is 0 and 1073741824, and a test that sets queue_max_events to 2 and queue_max_bytes to 0 should see those values. The full-queue test should still see depth 2 and 8 drops. I would also want a test where no callback takes an event to see unhandled count it, and a runner test to see the runner object appear, but those probably belong with the isolation work.